Selection marks compute the turned support's axes with their own trigonometry. Every other drawing of the plate gets those axes elsewhere. The two can drift apart in sign or angle convention, and then selection targets sit on axes that don't match the drawn plate. Selection should always follow the plate exactly as drawn.

Right now selectionTarget turns rotationDeg into radians. It then builds the two screen axes by rotating basis.u and basis.v by hand: a is u·cos + v·sin and b is −u·sin + v·cos. That is a second copy of the plate-rotation convention. If the shared plate geometry ever changes its direction of rotation, or how it handles angles, the selection axes stop matching the drawn plate and nothing warns about it. I'd rather ask the plate geometry for the axes of a unit plate at the same rotation, here plateAxes(2, 2, rotationDeg), and map its along and across vectors through basis.along. That gives me a and b in exactly the form the drawings use. Fixing up the trig in place would still leave two sources of truth.

This needs the plate_geometry header, and <numbers> is no longer used. I pass a square plate on purpose, so that only the rotation shapes the axes and the size does not. I still need to check that plateAxes returns unit-length vectors for a 2×2 plate. Otherwise the scale g changes. The existing guard for g not greater than zero stays. A test should pin selection axes to the drawn plate axes at several angles, such as 0, 90 and a non-right angle, and include a negative rotation.